While the pet sits settled over a still farm, every time its animation advances the canvas repaints the whole sprite area from scratch: the farm backdrop under the sprite and then the sprite itself. The animation loops over a small set of frames, so the same pixels get composed again and again. Once settled, each frame should be drawn in full at most once and then shown again cheaply, with exactly the same pixels as a full paint. Anything that changes the picture (scale, layout, a moving or redrawn farm, hiding the pet) must drop the saved results.

Today `tick` takes a short path when the canvas is settled. `turnFrame` works out the animation frame and, when it changes, calls `update(spriteRegion(state))` and republishes the interactive region. The paint that follows goes through the normal path. `drawFarmBackdrop` asks `farmMoving(now)`, paints the still farm, and then the sprite is drawn over it. Nothing in that path knows it is repeating work. A looping idle animation recomposes identical pixels for every frame, forever.

The fix I want is a picture for each frame of the sprite region over the still farm, saved the first time that frame is painted while settled. I keep these in a `RegionPictures` member with a `regionPictures()` accessor so a test can count them. I plan to override `event` so a paint event whose region is the sprite area can be answered from the saved picture before `paintEvent` runs. A helper, `pictureFrame(region, scene, now)`, decides whether a region can be served that way and for which frame. That needs the scene at a given instant. So `scene()` becomes a thin wrapper over a new `sceneAt(now)`, and I pull the settled condition out of `tick` into `settledAt(now)` so the paint side can ask the same question. For the same reason `drawFarmBackdrop` skips its `farmMoving` check when `settledAt(now)` holds: a settled canvas already knows its farm is still.

A picture is only valid if nothing but the frame index differs between paints. The sprite rectangle and the device pixel ratio both feed the paint and the hit region. Recomputing them on every turn could let a tiny drift slip in unnoticed. So when `sleepUntilNextChange` decides the canvas is settled, it records `settledSprite_` from `spriteRectAt(now)` and `settledRatio_` from `devicePixelRatioF()`. Neither should move while settled: the pet walks only with the clock, and a new screen sends a signal that ends the settled state. `turnFrame` then uses a new `frameState(now, sprite)` overload with the recorded rectangle. `publishInteractiveRegion` and `petPixels` take the ratio as a parameter instead of reading it themselves. The full tick passes the live `devicePixelRatioF()`, and the settled turn passes the recorded one.

Invalidation has to be broad. In `repaintChange`, a whole repaint (layout pending, no previous key, or a key change beyond frame or farm content) clears the pictures. So does any look where the farm is stale or moving, because the backdrop under the sprite is no longer the one that was saved. Hiding the pet should also leave no pictures behind. `releaseFarmPictures` and the hide path probably need to clear them too, and I still need to check the exact hook. A partial paint region that does not match the sprite rectangle must fall back to the full paint rather than draw a cropped picture.

There is one ordering subtlety. The cache key is the frame index at paint time, and I take it from `sceneAt(now)` with the same clock the tick used, so a picture is never stored under the wrong frame. Scaling must also be right: the picture is recorded at the settled ratio, and any ratio change comes with an unsettling event.

The test should let the sleeping canvas advance for a few seconds through its own wake-ups. It collects the distinct frames actually shown and checks that exactly that many pictures exist, and that there is more than one. It should then render the sprite region from the saved picture, force a full repaint by toggling file dragging, render again, and require identical images. Finally, changing the pet scale must empty the pictures, and hiding the panel must leave none.